Making an element's pattern texture costs more than it should on software renderers. A reused spare frame buffer is cleared under its own binding, and the pattern passes then run under another. Each switch of frame buffer hands work to the driver's raster threads. Separately, a texture made while a window is still resizing comes out clipped to that window's rectangle. Textures should be whole and made cheaply.

Today takeSpareFbo binds the spare it hands out and clears it to transparent. After that, renderTexture draws the pattern under its own bindings. So a reused buffer goes through at least one extra bind and unbind, and a software renderer pays for each hand-over on the calling thread. Nothing resets the scissor while a pattern is made, either. If a texture is made during a live resize, whose drawing is clipped to the window's rectangle, the pattern is probably clipped too. I want the clear and every pass under one binding. So takeSpareFbo should return the spare with its old contents, and its comment must change to say so. I'll split createFbo: a private makeFbo allocates or reuses the buffer and reports whether it was a spare. createFbo keeps its old behaviour by clearing after makeFbo. preparedTexture calls makeFbo itself, then binds once, sets a scissor to fbo->bounds(), clears if it got a spare, and draws if a spare came back or a redraw is pending. Nested binds inside the passes change nothing while the buffer is already bound.

The test should pin both risks. First, a late element's texture made inside a small ScopedScissor must still match the changed pattern exactly. Second, after a zero budget releases a buffer that still holds the changed pattern, a fresh element of the same kind, which should reuse that spare, must read back the first pattern with no leftovers. That element must then be released so the byte count returns to zero.